Putting text that is too long into a character field silently cuts it to the field's width. When that field is part of an index key, the cut value can equal another record's key and match or collide with the wrong record. Such writes should be refused with ValueDoesNotFit. Text that only overruns with trailing blanks should still be accepted.

Today WorkArea::put encodes a character value with codec::encode, which converts it to the table's code page and resizes it to field.length, padding or cutting without complaint. Cutting is fine for an ordinary field. For a field read by an index key expression, the shortened text can stand for another record's key, so the write should fail instead. The work area cannot know which fields are keys, only the index side can. So I'm giving IndexMaintainer a virtual isKeyField that defaults to false, so maintainers that don't care need no changes. WorkAreaOrders overrides it by asking each tag's key expression whether it reads the field. For that, Expression needs to record the offsets of the fields its parser touches. I'm matching on offset rather than on name because offset identifies the slot in the record unambiguously.

encode gets a Cut argument. Refusal only applies when the overflow past field.length has something other than spaces, because dropping trailing blanks changes nothing. I'll update the header comment on put() to state the rule. Tests should check three cases. An over-long value in a key field must throw ValueDoesNotFit and leave the buffer unchanged. The same value in a non-key field must be cut. An overflow made only of spaces must pass.